The test meant to prove that each rendered bar holds exactly the right hits only checks the renderer against the same placement predicate the renderer uses. If that predicate is wrong, the test still passes. I want the hits of long-form DNA bars in every groove family checked against expected values worked out independently of the C++ code, at a fixed seed, activity and evolution. The check should cover which step and role pairs are placed, the bar intensity, and, for a few bars, each hit's identity, velocity and microtiming. Regressions in the rhythm itself then show up.

Right now HitsOfABarAreExactlyThePlacedPairs loops over allGrooveFamilies and renders bars 0 to 31 of a recipe built with activity 0.7 and evolution 0.6. For each bar it walks recipe.dna().positions and roles 0 to 5, calls shouldPlaceHit, and checks that the buffer holds those pairs in that order with beat equal to step times 0.25. That pins down ordering and completeness relative to shouldPlaceHit. It says nothing about whether shouldPlaceHit, computeBarContext or the DNA itself produce the right rhythm. A change to the intensity curve or to a placement threshold would move both sides together and pass silently.

The fix is to compare against numbers that come from somewhere else. A small reference script, tests/reference/bar_rendering.py, writes the expected rendering independently. Its output is generated into a header that the test includes. It gives the seed, activity and evolution it used, and for each family and chosen bar it gives the intensity, the hit count and an offset into a flat table of placement codes. Each code packs step times 8 plus the role, so the beat and role fall out of division and remainder. That compact form covers many bars cheaply. A second, smaller table lists full hit records (id, velocity, microtiming) for a few bars per family, because those values are bulky and a handful of bars is enough to catch drift.

I considered keeping the old self-consistency loop as it was and just adding golden checks. But the ordering property it checked is still covered by comparing the buffer index by index against the reference order. Instead of dropping the shouldPlaceHit check, I turn it into an agreement check. For every DNA position and role, shouldPlaceHit must return true exactly when that pair's code appears among the expected placements. The predicate is then tied to the independent truth for unplaced pairs too, not only the placed ones. The recipe now takes the reference seed explicitly, so the C++ and Python sides start from the same state.

There are some precision questions. Beat equality stays EXPECT_EQ, since quarter-step multiples are exact in binary. Intensity gets a 1e-15 tolerance, on the assumption that the script reproduces the arithmetic closely but maybe not in the same order. Velocity and microtiming are compared exactly. That only holds if the reference mirrors the floating-point operations step for step, and if it turns out flaky I would rather loosen those specific checks than the whole test. The family enum is cast from an integer in the table, so the reference's family numbering has to match GrooveFamily's order. SCOPED_TRACE with the family name and bar keeps failures readable inside the loops.

ASSERT_EQ on the count comes before indexing the buffer, so a mismatch cannot read past the end. The role is taken as code % 8 while only roles 0 to 5 are looped. The encoding leaves room, but the script must never emit 6 or 7.

Alongside this, the script and its generated header have to exist and stay in sync with the rendering code. A similar golden approach is being applied to the declick ramp test, and a regeneration path for the reference outputs probably needs a look so the headers can be rebuilt deliberately rather than hand-edited. The test should pin down the exact placed set and order per bar, the intensity, the predicate's agreement for every pair, and the full hit fields on the detailed bars.